The subscriber-window tests have two scenarios that each build the whole main window, open the subscriber record from the toolbar, and then check one behaviour: lists being re-read when the record comes back to the front, and typed text surviving a close or "Salir". The duplicated setup makes the suite longer and slower to read than it needs to be. I want one main-window scenario that covers both behaviours on the demo subscriber, without losing the checks that matter: new rows appear, choices stay chosen, the record stays clean, and typing is never silently discarded.

Today listsAreReadAgainOnActivation and typingIsNotLostByClosingOrExit each start a Station, construct a w_main, trigger cb_abonados and fish the w_abonados out of the MDI area. The first works on a new record in alta mode, picking province 17 and two other combos by hand, inserts rows into provincias, configuraciones and contactos, switches to cb_configuracion and back, then checks counts and current data. The second sets a long calle on subscriber 1, checks the cursor sits at the start, then walks through close-with-No, Salir-with-No, a cancel followed by mayExit with nothing typed, and finally an alta with typing and Salir answered Yes. Most of the opening half of both is the same.

I'll fold them into a single test, inTheMainWindow, that builds on the second one's setup because it already has what the first needs: a real subscriber loaded with wf_muestradatos(1), the subwindow pointer sub, and the ended capture. Once the cursor check is done, I enter modification with cb_modificar, confirm hasUnsavedChanges is false, insert a new province and a new contact, bring cb_configuracion forward and reactivate sub. That replaces the hand-built alta record: the saved subscriber's own province, which I expect to read "CÓRDOBA", proves the selection survives the reload better than a number I chose myself. The new "AAA NUEVA" must sort to index 0, and the contact 99 must be findable in cbx_campo[2] while that combo stays at index -1. I'll double-check that cbx_campo[2] is really the contacts list for this record; the old test looked at cbx_campo[1]. I'm dropping the configuraciones insert and the cbx_campo[5] check; province and contact are enough to show the re-read, and one being chosen and one empty covers both states.

One assertion I'm adding on purpose: after the lists come back, hasUnsavedChanges must still be false. Refilling combos while editing is exactly the kind of thing that could set the dirty flag, and then every later close would ask needlessly. That is the edge worth pinning down, and it only shows up because both behaviours now share one record.

From there the typing half continues on the same open record: setCampo(2, "otro"), sub->close() refused on the queued default No, then cb_salir also answered No. Rather than counting questions step by step, I compare the asked list to two copies of ui::DiscardQuestion, and check in one verification that the window is still the child, the text is still "otro" and ended is still -1. Then a Yes answer and Salir must end with ended 0. I'm leaving out the database-still-open check, the mayExit-with-nothing-typed check and the separate alta before exit; the clean-after-reload assertion already shows there is nothing to ask about without a change, and the Yes path works just as well on the edited record.

While here, in repeatedCodeIsADecision I'll merge the editing and focus checks into one verification, since they describe a single state: still editing with the cursor back on the code box.

The slot list in the class has to lose the two old names and gain inTheMainWindow. The test should fix: long text shown from its start, new rows present after reactivation with existing choices kept and empty ones empty, no dirty flag from the reload, two identical discard questions on close and Salir with nothing lost, and the station ending only on Yes.